When a player finishes every Vezirir level and becomes a Master Vezirir, the game congratulates them and closes, but their score is never written to the hall of fame. Finishing the whole game should earn a hall of fame entry with the final score, the way other games record theirs.

In frmVezirir::StartLevel, the AllLevelsDone case of StartVezirirLevel only shows the congratulation message and closes the window. Nothing hands game_.Score() to the hall of fame, so the best possible outcome is never recorded. The natural fix is to call the shared AddScore helper right there, with the hall name "Vezirir", the score as text, the "Score" label and the flag set to true. Its exact meaning and ordering still need checking against the other callers. I record it before the message and close(), so the entry exists even though the window goes away at once. A Game Over after lost lives is a separate path and stays as it is.

The existing window test that plays the single-level file through to Master should also pin this down. It should rename to say it records the score, assert the score is above zero so the check means something, and then use HallHasEntry to confirm that the "Vezirir" hall holds that exact number.